Leak suppressions for system libraries are hard-coded in the shared test main, so they only apply to test executables built with that main. Other tests that run under the leak sanitizer get noise from fontconfig, Qt, dbus, glib, X11 and so on. Suppressions should be kept in one place and should cover every test that ctest runs.

Right now the test main defines `__lsan_default_suppressions`, which returns a fixed list of leak patterns: fontconfig, the Qt6 Gui/Core/Widgets libraries, dbus, glib, X11, xcb and the offscreen platform plugin. Those patterns only reach binaries that link this main. Any test built another way gets no suppressions, and the list sits inside C++ source where it is hard to find and to extend. I'd rather move the patterns into a suppressions file, tests/lsan.supp, and have ctest pass it to every test through the environment, probably `LSAN_OPTIONS=suppressions=...`. Then I can delete the function here and update the header comment to say where suppressions now live.

The other pieces are the supp file, which should carry the same patterns, and the test registration in the build files, which still needs a look. One edge case is that setting `LSAN_OPTIONS` per test must not overwrite options someone already exported. To check it, I'd run a screen test under ASan through ctest and confirm it stays clean. Running the same binary directly, outside ctest, would show reports again, which is expected.